Several test files each build protocol messages on their own. The loopback GUI test, the alpha-table handler test and the simulator each have their own framing, checksum and name-table code, and the simulator suite has tests just for its private encoders. If these copies drift apart, a test could agree with a wrong encoding and hide a fault in the panel. I want one shared message builder that every test and the simulator use. The tests should keep checking the same behaviour with the same bytes on the wire.

In this GUI loopback test, the local NameTable builds a QByteArray by hand. It writes FC, the type, a name length of 4, the count split into two 7-bit bytes, two zero bytes, then each name as the last four digits of 1000+i followed by its number split into two 7-bit bytes. After that come a 7-bit sum from byte 1 and FF. The test sends an input table of 3 and a console table of 256 and converts the result with toStdString. The alpha-table handler test has its own Framed and Table helpers doing the same work, and those assume numbers below 128. The simulator has its own encoders and a matching test suite.

I will replace all of these with the shared protocol/Messages.h builders. NameTable becomes a list of std::to_string(1000+i) strings passed to msg::AlphaTable with a length of 4. It returns std::string, so the QByteArray conversion goes away, and the table types become msg::kInputTable and msg::kConsoleTable instead of the bare 10 and 70. For i up to 256, 1000+i is always four digits, so the old right(4) did nothing and dropping it changes no names. The old code never passed a "first" value; its zero bytes fill that slot. I assume AlphaTable's first defaults to zero, but I should check the header. The table of 256 has numbers above 127, so AlphaTable has to split them into two 7-bit bytes, as the old code did.

The handler test keeps its hand-written Mic table so that the handler still meets bytes no builder made. The encoder tests should move next to the shared builder rather than being lost. This test still asserts 4 sources and 257 consoles, and that the info request reaches the wire.